Page-level items in a report definition, such as the page number, are drawn on every page of the output. That is wrong for things like fold marks on a letter, which belong only on the first sheet. Report authors need a way to mark a page-level element so that it is drawn on the first page only. Elements without that marking keep appearing on every page.

In Layout, after the body has been split into pages, every visible item in pageDef.Items gets a deferred paint callback pushed onto each entry of pages. Nothing in the parsed TNode says anything about which pages an item belongs to. So a fold mark declared at page level gets repeated on every sheet. The fix has two parts. ReadElement reads an optional "pages" attribute, and a value of "first" sets a new boolean, FirstPageOnly, on the node. Then the page loop stops after index 0 for such nodes. I am keeping it a plain boolean rather than a general page-range syntax, since "first" is the only case anyone needs right now. Any other or missing value keeps today's every-page behaviour.

One edge case: if Layout could ever end up with an empty pages vector, the capped bound of 1 would index pages[0] out of range. I still need to check that at least one page is always produced, or clamp the bound to pages.size(). A test should lay out a multi-page report with one item marked pages="first" and one unmarked page-number item. It should confirm the marked item is painted only on page 1 and the unmarked one on every page.